Tracing thousands of design elements is slow, because finding an element's existing trace gets slower as the trace list grows. A run also keeps going after the board stops answering, so its checks read an empty bus. The run should end at once with a clear logged reason.

Today FindTrace walks m_traceList from the front on every lookup, so adding many traces one by one costs quadratic time. I'll keep a hash map from element pointer to its TracedComponent. Entries in a std::list never move, so those pointers stay valid. The map has to be updated wherever the list changes: AppendTrace, unlinkTrace, emptyTraceList and the destructor. Because emplace does not replace an existing key, unlinkTrace should erase the key only when it still points at the node being removed. A test should check that lookups still work after a trace is unlinked and after the list is emptied.

For the lost board, RunCommands and OnRunTimer should stop their loops as soon as m_pBoard->lost() is true. A shared helper then ends the run, unless the run state is already Idle. It kills the run timer, clears the run position and logs the error with lostReason(). A batch run finishes with exit code 1; an interactive run just beeps. A test should check that a batch run whose board is lost partway through ends with exit code 1.